The ODF and XLS exports need to agree on when a row counts as empty. Today the ODF writer has its own private test, which it uses to trim blank rows from the top and bottom of each page's table. The single-sheet XLS page-break logic now needs the same test, so the definition should be shared rather than kept twice, with both exports trimming and breaking pages consistently.

ContentDocument::WriteTable drops trailing and leading rows for which its private RowEmpty returns true. That helper walks columns with c + 1 < m_.ColumnCount, the same bound WriteTable uses when emitting columns, and asks m_.GetCell for an id of at least zero. The matrix class is getting its own RowEmpty, which the BIFF converter's page-break test calls to decide whether a row sitting exactly at a page end starts the next page. Keeping a second copy inside the ODF document invites drift, so I delete the private helper and its declaration and call m_.RowEmpty in both trimming loops.

There is one difference. The matrix version checks every column, c < ColumnCount, so the last column now counts too. It probably never holds an object, because the ODF writer never emits it, but that still needs a look. A test should pin down that leading and trailing empty rows are still trimmed, that a page whose rows are all empty still produces a table, and that ODF output is unchanged for ordinary reports.